The report editor can print, but a user has no way to see the pages before printing them, and no way to hand the report on as a file other than the plain text it saves. What is wanted is a print preview that shows the pages as they will be printed, plus export to PDF and to OpenDocument text. The exports must keep the editor's formatting, such as the bold heading, use A4 pages and carry page numbers. The user names the file, and the default name should follow the report's own name.

ReportDocument's header only forward-declares Prompts. It keeps m_savedPath, which is a native, absolute path for display, but it has no raw record of which file the report came from. The new exports need that raw path in two places: the default file name is the report's base name plus ".pdf" or ".odt", and the PDF title is the report's file name. So I am adding m_path. It is set when the file is written and when it is opened, and cleared on close. Before any of that it is empty, and the name falls back to "Relazione". Because exportTo takes Prompts::FileKind, the header now has to include prompts.h instead of forward-declaring the class.

Both exports share one exportTo helper. It asks for a path, then runs the make callback, and only after that writes the bytes. A cancelled dialog just clears the hint. Empty bytes count as a failure ("Il documento non è stato composto") and get the same error message as a failed write. On success the hint reads "Relazione esportata in" followed by the path. The page building itself belongs in a separate pagelayout module, so that printing, preview and PDF all produce the same pages. A test should check that the PDF is A4, has at least three pages, carries "Pagina N di M" on every page with no extra page, and has the saved name as its title.